When a player's folders have non-ASCII names, the launcher gets them wrong. A game folder taken from VKT_GAME_DIR or a per-user folder under APPDATA, XDG_DATA_HOME or HOME can contain accented characters, such as a user name like "Jösé". Paths built from these variables, and the executable's own file name, do not come through intact. The data folder, memory card folder and settings path the game receives can be wrong, and so can the files the launcher cleans up. Any folder name should work.

In this file, find_game_dir and find_per_user_dir build paths straight from environment text with fs::path(*dir). platform::get_env hands back a std::string, which I treat as UTF-8. Converting it that way goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "ö" or "é" in APPDATA becomes a different path. without_trailing_separator makes the same round trip the other way with path.string(), and remove_replaced_files takes the executable's filename().string(), which can fail or mangle the name. The fix is one explicit conversion in each direction, path_from_utf8 and utf8_of, from a shared common/path_text.hpp.

I prefer shared helpers over fixing only the visible call sites by hand. The same pattern recurs in the launcher: the settings "iso" value passed to disc_problem, the "texture_pack" folder joined to the data folder, the folder given to services.open, the values told to the game in start_game, and the "path" argument the stdio services parse. Each of those must switch too, or the text would be right here and broken one step later. without_trailing_separator still strips only '/', and it keeps a lone "/" because of the size() > 1 bound. This change leaves that alone. Names from read_update_files are already strings and stay as they are.

The test should pin down the whole path from end to end. Point APPDATA at a folder with accented characters, such as "app data Jösé", and use an accented memory card folder. Then check that VKT_DATA_DIR, VKT_MEMCARD_DIR, VKT_SETTINGS and the game's cwd come through as the same UTF-8 text, both in the plain case and when memory card and settings are inherited.